When the catalog window saves CATDRV.DAT, a value that was read in quotes, such as one holding a comma, is written back bare. The next start then reads it split or altered. Quoted values should be written back quoted, so every value keeps its place and bytes across save and reload.

Today CatalogDriveBytes writes each of the 26 table entries followed by CRLF, with no quoting. ParseCatalogDrives evidently strips quotes when it reads: "\"a,b\",c" becomes "a,b" and then "c". So a round trip loses the quoting. A comma then splits the value, and an embedded CRLF shifts every later line. Leading spaces and a stray quote inside an unquoted value ("plain\"mid") are other cases to keep intact. I make the writer quote a value exactly when the reader would otherwise misread it, rather than quoting everything, so plain values still come out as they were.

The catalog window test that saves a changed registration now has to expect "\"with,comma\"" in CATDRV.DAT. The drive-file test has to expect "\"a,b\"". A new test should parse the tricky input, write it, parse it again, and check that both tables and both byte outputs match.